When making a factory image fails partway, the bad-block sidecar file (the path with ".bad" appended) can be left on disk. This happens when the sidecar is written successfully but the image itself is not, for example on a full disk. A chip image created at that path later would then silently inherit a stale bad-block list. A failed factory image should leave nothing behind, whichever of the two writes fails. The tests should cover both failure points, not only a failed sidecar write.

createFactoryImage writes the bad-block sidecar first, on purpose: anything watching for the image to appear can then already see its bad blocks. It then calls ImageStorage::create for the image itself. If that call fails, the function returns false at once, and the sidecar it already wrote stays on disk. The existing test only limits the file size to 4 bytes. At that size the sidecar write ("5\n1000\n") is what fails, so the later failure path is never tested. I don't want to swap the order, because the ordering guarantee for watchers matters. Instead, when ImageStorage::create fails, I'll unlink badPath before returning false, and extend the comment to say why the sidecar goes too.

For the test, I'll make the helper makeImageUnderSizeLimit take the byte limit as a parameter instead of hard-coding 4. I'll keep the 4-byte case, which checks that the error names "fresh.img.bad". I'll add a case at 4096 bytes: the seven-byte list fits easily, but an image of 1024 blocks should not. There the error message should name "fresh.img: File too large". The helper already exits 0 only when the call returns false and neither the image nor the sidecar exists, so it pins down the cleanup in both cases.

One thing I assume is that ImageStorage::create removes its own partial image file when it fails. The child's existence check depends on that, so it needs a look if the new case fails. I'll also rename the test so it describes the general promise, that an unwritable factory image leaves nothing behind, rather than only the bad-block list failing.